The test helpers and the rest of the sources mix two brace styles. Function and constructor bodies open on their own line, short conditionals are split over two lines, and long calls wrap at a narrow column. The wanted outcome is one consistent style across the project: attached opening braces, one-line short ifs, and a wider line limit. That way, future edits produce clean, focused reviews instead of formatting noise.

In this test header, TErrorBoxRecorder's constructor, TCountingForm::theme_listClick and the MoveOver helper all put the opening brace on its own line. MoveOver also splits a one-statement if, where a scroll area's viewport becomes the target, over two lines. Its QMouseEvent construction wraps after the button arguments. The other sources follow the same Allman-like style, for example TPanel, TListBox, TextOf, Place and Button. So I want one formatter configuration applied everywhere rather than hand-editing a single file. The likely settings are attached braces, allowing short ifs and short inline functions on a single line, and a longer column limit. The formatter config itself probably needs a look, to confirm these rules are what it encodes.

This is purely a layout change. Behaviour must stay identical. The recorder still swaps in the error box handler and restores the previous one on destruction. The counting form still increments Clicks before delegating to TForm1. MoveOver still sends a MouseMove with no buttons at (1,1) to the viewport when given a scroll area. No new test is needed. The existing suites, including the control-geometry table whose initializer re-indents, should build and pass unchanged, and that is the check.